When a log fails to load, the window keeps showing the previous log: its caption, its preparation name and date, its grid and its chart curves. The error box then names a file that the window does not show. This is misleading, because the user may take the old data for the file they just opened, or print it. The old log's table also stays in memory while the new file is read.

After a failed load, the window should name the file that failed. Its labels should show whatever that file's header lines gave before the read broke. No records, rows or curves of the earlier log should remain.

Today loadLogFile only records the path in m_loadPath and leaves everything else alone until loadEnded. On success, showLog sets m_logPath, the caption, the labels, the table and the chart. On failure, runGuarded reports the error and nothing changes, so the previous log survives under its own name. The old table is also held while the new one is read.

I plan to move the reset to the start of the load. loadLogFile sets m_logPath and the caption from the new path, blanks both labels, and detaches the grid with m_model->setTable(nullptr). It replaces m_table with an empty LogTable, clears every series inside one beginUpdate/endUpdate pair, and sets the chart description to noRunDescription(). m_loadPath then has no purpose: showLog loses its path parameter and the member goes from the header. Since the chart is already empty, showLog only needs to draw for a log with records, with the begin/end pair inside that branch. The empty-log branch that cleared points becomes redundant.

For the labels on failure, the header lines read before the error are lost today, because loadLog throws a plain AppError. I wrap it in a LogReadError that carries the document's preparation name and date. loadEnded catches it, sets both labels, and rethrows so runGuarded still shows the same message.

Tests should pin down several things after a failed load: the caption names the failed file, the labels match what the header gave whether the name comes before or after the bad line, and there are zero records and zero rows. The grid should be detached, every series should have no points, and the chart should not be left updating. The accessibility expectation for a failed load becomes noRunDescription().